The tests that drive the real vaultry program only ever use libraries stored as files in the temporary folder. That means the concurrency tests (many commands racing on one library) never touch the PostgreSQL engine, which is where locking behaviour matters most. These tests should be able to run against a library on the tests' server as well as against a local file.

Today the test harness VaultryProgram answers Library(tier) with a fixed path under the temporary folder, "data/vaultry/<tier>.zblib". The program finds its libraries through its settings, so if nothing is written there it uses those default files. To put a tier on the server, I need the harness to do two things before "init" runs. It has to take a fresh location from TestPostgres, in a schema that does not exist yet, and it has to write it into config/vaultry/settings.ini under [libraries]. I'll keep these locations in a map by tier and rewrite the whole settings file each time, so that a second tier does not wipe out the first. Library() then returns the server location when there is one and falls back to the file path otherwise. That way OpenLibrary and the existing callers work unchanged. It also needs the header to declare Library out of line and include <map>.

ConcurrentCommandsTest becomes parameterised over every engine through EngineTest. SetUp returns early when the engine is skipped, and on the server case it calls UseServerFor("user") before init. The caller has to make sure a server is present first, and I'll say so in the comment. The tests should show that the same races give the same results on both engines.